When grid snap pushes a clicked point just past the coordinate limit, the click is refused, but the message that pops up asks the user to enter a number within the range, as if something had been typed. Nothing was typed. The refusal should instead say which coordinate of the clicked point lies past the limit, written the way the view shows coordinates, and state the allowed range. This should hold for every mode that takes a snapped click, slope definition included, so users understand why the click did nothing.

Today EventPoint, and process_DEFINE_SLOPE in the view, check the snapped point with CTalusimDoc::IsModelPoint(x, y). Judging by what the range test expects, that call raises the typed-entry box "Please enter a number between -1000000000 and 1000000000". For a snapped click that message is wrong. I'll add a static ClickedPointInRange on CModeHandlers so the view can call it as well. It calls IsModelPoint with a third argument of false, which probably suppresses that function's own box, and then shows its own message with MB_ICONEXCLAMATION. The message text comes from a separate static function so tests can check it directly.

The message names only the coordinates that are actually past the limit, because the other one is where the user meant to click. With the test's cursor the x is past and the y is in range, so only the x should be named. When both are past, they are joined with ", y = ". I write each test as !(fabs(v) <= COORDINATE_LIMIT) so that a NaN also counts as past. Numbers go through CoordinateText, so they read as the view writes them and not down to the last binary digit. CMeasure::OutOfRangeMessage also uses to_chars, so I'll switch it to the same helper to keep the two messages consistent.

The snapped-range test should pin the exact text, "The point clicked lies past the limit at x = 1000000000.3: points must lie from -1000000000 to 1000000000 in x and y.". Dragging a tool handle should keep its own drawing message. It would also help to cover first-point and second-point clicks across the two-point tools. The header comments need updating to describe the new messages.